The desk-module loader and several related runtime files do not match the project's formatting style. Some lines run past the column limit, and one macro's continuation backslashes are misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In loadDesk, the ternary that resolves corvena_desk_entry through dlsym is laid out with the cast wrapped mid-argument and the colon branch pushed far to the right. This is probably what an older formatter configuration or a narrower column limit produced. Under the current style the whole `module ? reinterpret_cast<...>(::dlsym(...))` expression fits on one continuation line after `const auto entry =`, with `: nullptr` aligned beneath it. I am changing only whitespace. The null check on module, the early return of entry(), and the dlerror message stay exactly as they are.

The same formatter pass touches other places. The typingSteps declaration and definition are wrapped. So are the long steps.push_back in StartCustomerPayment and the inner insert loop. The backslashes of CORVENA_PQ_BIND are realigned. No test should need to change. The build and any existing tests should pass unchanged, and a formatter check should report no differences.